Several test statements are wrapped across two or three lines even though they fit within the wider line limit the project now uses for formatting. Examples are the masking test cases and the store connection checks. The split expressions are harder to read and show up as noise when the formatter runs. They should read as single lines, with no change in behaviour.

The masking tests break some statements across lines. One is the "two-byte character" case, which builds its expected string from cp936::CharOf(Code(0xB3D4 - 0x10000 + ShiftAmount)). Another is the ASSERT_EQ that checks masking is piecewise across the seam between a and b. The store tests do the same for ConnectionString, for Connection::Open with Mode::ReadOnly, and for the list of masked texts. These breaks probably come from a narrower column limit used earlier. Under the wider limit, the formatter wants each of these statements joined onto one line. I am only joining them. I leave the other lines alone, and where a line is already short I keep it as it is.

Nothing semantic changes here. The literal values, the seamInPair condition with its 0xD800–0xDBFF and 0xDC00–0xDFFF bounds, and the order of arguments all stay the same. So no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave these files unchanged. Other test files probably need the same reflow, and I still need to check them.